Undoing an attribute run cannot fully restore targets today. The record keeps only local wall-clock times, accurate to the millisecond, and an attribute word. It does not keep permission bits, whether user.DOSATTRIB existed, whether a creation time was actually stored, or nanosecond times. After an undo, files therefore come back close to their earlier state but not exactly as they were. The undo should return each target's exact earlier state whenever that can be known. An old record with no extra data should still undo from its own lines.

Right now an apply run writes one record of lines per target: its path, then times as wall-clock millisecond stamps and an attribute word, and the undo rebuilds each target from those lines alone. The format cannot carry mode bits, nanoseconds or whether a DOSATTRIB xattr existed. I won't widen the record itself, because older records must keep parsing and the per-mode line layout is fixed. I'll add a side file next to the record, "<record>.exact". Its first line is a version, followed by one tab-separated line per target: mode in octal, the DOSATTRIB flag, creation in nanoseconds or "-", the stored-creation flag, last write, last access, and finally the path. The path goes last and is rebuilt by joining the remaining fields, so a path that contains tabs survives. The parser rejects a line when any number fails to parse, when the mode goes above 07777, or when the path comes out empty.

The side file could be left over from an older run. Apply therefore starts it fresh and deletes it if the version line cannot be written. Undo also checks each entry against the record, comparing the floored millisecond of last write with the recorded wall stamp and the read-only bit with the mode, and falls back to the record when they differ. Tests should round-trip FormatExactLine and ParseExactLine for paths containing tabs, negative nanosecond values, a missing creation time, and a mode that is out of range.